The test sources and the screenshot helper do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are hand-aligned under the opening parenthesis, and braced initialiser lists are written without inner spaces. This makes every small edit produce noisy, hard-to-review diffs. I want these files to match the project's automatic formatting rules, so that running the formatter leaves them untouched and future changes show only real edits. Test behaviour, test names and every checked string must stay exactly as they are.

The sidebar view test is written in a hand-formatted style. Arguments that wrap are aligned under the opening parenthesis, as in the `SidebarView` construction in the fixture. Braced lists are packed tightly, as in `QStringList{pictures, docs}` and `QList<QUrl>{...}`. Several lines are far longer than the rest of the code: the `QCOMPARE` on the empty-state message, the `mouseClick` calls that end in a `// "Folders"` or `// "Only"` comment, and the `names` list in `hostileNamesDrawSafely`. `waitLive` is a one-line function body. None of this is wrong, but it does not match what the formatter produces. The store tests, the hostile-store tests and the screenshot generator have the same drift, so each hand edit fights the tool.

The fix is to let the formatter decide layout and accept its output everywhere. I am not hand-tuning a compromise. The style it applies is clear from its output. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Braced initialisers get spaces inside the braces. A wrapped assignment breaks before `=`, as with the `spaced` `RecentItem` and the `changed` optional in the store test. Function bodies can go on their own lines even when short, as with `waitLive`, though `list` stays on one line. The wrap width looks like roughly 100 columns, judging by where lines now break, but the configured value is the authority, not my guess.

I prefer reformatting the whole file to touching only the long lines. A partial pass would leave mixed brace spacing and alignment, and the next formatter run would churn the file again. Reformatting all affected test files together also keeps the tree in one state. The other test files and the screenshot `main` get the same treatment, including the anonymous struct, whose members end up one per line.

A few cases need checking by eye, since the formatter makes choices I might not expect. The structured-binding range-for over a `QList<QPair<QString, QDateTime>>` now breaks after the colon. The `if` with an initialiser in `rowNamed` splits its condition onto a second line. The lambda passed to `qWaitFor` in the burst test expands into a block with `&&` leading its line. The adjacent literals `"\x7f"` and `"ELF"` end up on separate lines. Their concatenation does not change, so the bytes written are the same. Trailing comments naming a segment stay on the same statement as the click they describe. Long string literals are moved to their own line but never split, so the text compared in `QCOMPARE` is byte-for-byte the same. That matters because the tests check captions and messages exactly.

No behaviour changes. No identifiers, values, timeouts, row counts or assertions change, only whitespace and line breaks. No other code has to change in response. If the formatting configuration does not yet live in the repository, it probably should sit next to these files, so others get the same result. That is worth a look before I finish.

There is nothing new to test. The existing suites must build and pass unchanged, which shows the reformatting is purely cosmetic. The check that matters for this task is that running the formatter again over these files leaves them unchanged, so the layout is stable rather than something the next edit will undo.